Our test helpers live under two separate namespaces. The service fixtures are in zyl::servicetest and the shared PGM and test-data helpers are in zyltest. Having two places makes test code inconsistent, and callers have to spell out the other namespace. I'd like all test support code under one zyl::test namespace.

This header wraps the service test fixtures, such as ServiceWorkersTest and the scenarioImages helper, in zyl::servicetest. Inside scenarioImages it reaches out to zyltest::test_data, which comes from support/pgm.h. The other test support code uses zyltest, so we have two unrelated roots for the same purpose. I'm folding both into zyl::test rather than merging one into the other's existing name, because zyl::test sits under the project's zyl root like zyl::extract does. I'm renaming the namespace here and qualifying test_data as zyl::test::test_data. Once this file is in zyl::test, a plain test_data would probably resolve too, but the explicit form reads the same as the other callers.

The pgm support header has to move to zyl::test as well, along with GreyImage, read_pgm, test_data and Context. Every test that uses zyltest:: has to follow. That covers the image crops, the template builders and the dispatch and matching tests. Tests that name zyl::servicetest, or sit in it, also need updating, and I still need to grep for those. There is no behaviour change, so the check is that the whole test suite compiles and passes as before.